The registry emulation sources do not match the project's formatting conventions. Access specifiers sit flush with the class brace, one-line function bodies are crammed onto the signature line, and long calls and declarations wrap at a narrower column than the rest of the tree. Reformat the source so that it is consistent and stops producing noise in the formatter check and in reviews. Behaviour must not change in any way.

This is a pure formatting pass. In the key-table file, `KeyTable` has `public:` and `private:` at column zero. The free functions `IsPredefinedKey`, `InsertKey` and `RemoveKey` each fit on a single line with their body. The convention used elsewhere indents access specifiers by two spaces inside the class body. It also never lets short functions collapse onto one line, so each of those functions gets a braced body on its own line. Other files get the same treatment. Long declarations such as `RegCreateKeyExA`, `RegQueryValueExA` and `RegEnumValueA` repack their parameters against a wider column limit. `typedef HKEY *PHKEY` binds the pointer to the type. Macro continuation backslashes get realigned. Test assertions break after `ASSERT_EQ(` instead of aligning arguments under the open parenthesis.

I prefer running the formatter over the tree with an updated style configuration rather than fixing files by hand. That keeps everything consistent, and the same settings can be enforced from now on. The thing to watch is that nothing semantic moves. Macro bodies like `KEY_READ` and `KEY_ALL_ACCESS` must keep their parenthesisation and `~SYNCHRONIZE` masking. Comments such as the note on folder permissions in the `KeyTable` constructor must stay attached to the right initializer. No new tests are needed. The existing registry key, value and notify tests should build and pass unchanged, since every edit only moves whitespace and line breaks.